The test server's mahjong table cannot yet be pinned down by move-by-move tests on a stacked wall, and a robot can go wrong in play. When a wall is stacked, the rules engine may still re-deal isolated tiles, so the hand no longer matches the plan. A winning chi claim is checked before the turn has passed to the claimer. A robot declares a self-drawn win on every drawn tile without checking that the tile actually completes its hand. Stacked walls should be dealt as laid, claims and robot wins should follow the rules, and tests need read access to the rules engine's table state.

The server table wraps the rules engine in a subclass that already supports a stacked wall: it shuffles and builds the deck from a fixed order. The base rules engine's RedealIsolatedTiles still runs on that wall, though, so a stacked deal can be changed afterwards and a test's planned hands fall apart. I'll override RedealIsolatedTiles in that subclass and return 0 when `stacked` is non-empty. With nothing stacked it defers to mj::CQorvTable's version, so random hands behave as they do now. Removing the re-deal from the rules engine as a whole would be the wrong fix, because it is real game behaviour.

In ResolveClaims the turn passes only after ExecuteClaim fails. A chi, though, is checked on the claimer's turn, which means the turn has to reach the claimer before the claim executes. When the best claim is kChi I'll call PassTurn first and keep the result. On every other path PassTurn runs as before, only if the claim doesn't end the window, so it still runs at most once. In RobotTurn the robot currently calls DoWin with kHowSelfDrawn on any last drawn tile. I'll gate that on OwnClaimBits including kBitHu, which keeps DoWin from being tried on a tile that can't win. It's probably also what stops spurious win attempts being logged.

Tests need to inspect engine state, so CMJServerTable gets a const Rules() accessor that returns m_rules.get(). It's null before the first hand, and the header forward-declares mj::CQorvTable. Tests should cover three things: a stacked wall is dealt exactly as planned with no re-deal; a chi claim on a stacked wall succeeds and leaves the turn with the claimer; and robots playing whole hands over a range of seeds produce result records whose points plus fees and whose settlement each sum to zero, with a valid winner or a drawn hand.